The chrony bench only ever sends bare codes: STX followed by six time digits, with the last byte placed where a 9600-baud line would deliver it. Many real masters end each telegram with CR LF. Whether the relay's stamp and chrony's offsets stay right when a terminator follows the digits in the same burst is never measured. I want the bench to have an optional mode that ends every code with CR LF. In that mode the line timing must still be faithful, and the printed results must show which mode was run.

Right now WriteCodes waits until a fixed FrameTime past each second, 7292 microseconds, which is seven characters of ten bits at 9600 baud. It then writes STX and the hhmmss digits in one call. The constant assumes every code is exactly seven bytes. If I only appended CR LF to the write, the last byte would go out at the time a seven-byte frame ends, not a nine-byte one. The bench would then send the terminator earlier than a real line could, and that would skew the offsets I am trying to measure.

So the due time should follow the actual frame length. I'll change the constant to the time of one character, ten bits at 9600 baud, which is about 1.041667 ms. I'll write it in nanoseconds so that multiplying it does not pile up rounding. The due time then becomes CharacterTime times (7 plus the terminator's length). With no terminator that is 7 × 1041667 ns, about 7.2917 ms. That agrees with the old 7292 µs to within a microsecond, so the default runs measure essentially what they did before. With CR LF it comes to nine characters, about 9.375 ms. The comment should say that the write lands when the terminator's last byte would arrive.

I'd rather pass the terminator to WriteCodes as a QByteArray than add a boolean. The length drives the timing and the bytes are appended to the code, so one value covers both. An empty array keeps the old behaviour with no special case. std::thread copies its arguments, so passing it by value is fine, and WriteCodes takes a const reference to that copy.

For the command line I'll keep the existing first argument, the sample count, with its floor of 10 and default of 120. The terminator becomes an optional second argument, and only the exact word "crlf" turns it on. Anything else, or no second argument, means no terminator. A user who wants crlf therefore has to give a sample count first. The usage line in the header comment has to say this, and it should explain what crlf does and why: many masters end their telegrams that way. The spin-wait and the two-millisecond early wake stay as they are.

The results header currently prints the duration at 9600 baud. It should also say "CR LF after each code" when the terminator is in use, so two runs' outputs can't be mixed up. I'll do that with an extra %s that is empty when the terminator is empty. The feeder table and the two refids, READ and MAIN, stay unchanged.

When I check it, a run without crlf should give medians close to the previous ones, since the timing changes by less than a microsecond. A run with crlf should show the relay's READ feeder still centred near zero offset. That would show that the reader's stamp and the parser handle the trailing CR LF, which probably depends on how the relay finds the end of a code. I still need to check that. If the median moves by about two character times, roughly 2.08 ms, the relay is stamping at the wrong byte. The MAIN feeder serves as the comparison, as before.